The YAML fuzz target builds its "List" field through the general text-splitting helper, so what the list writer receives depends on that helper's rules. The harness should pass every comma-separated piece of the input, empty ones included, so empty and edge-case list items get fuzzed.

Today the harness fills the "List" entry of each row with SplitText(value, ","). That ties the fuzz coverage of SetYamlList and FormatYamlDocument to whatever SplitText does with empty fields, leading or trailing commas, and an empty input. It probably drops or merges some of these. I still need to check its behaviour and its other callers. Either way, the harness should not depend on it. I will split inline into a TextList. The rule is simple: each comma ends a piece, and the text after the last comma is a piece too.

The loop runs while begin <= value.size(). When no comma is left, comma becomes value.size() and the last piece is taken. Then begin moves past the end and the loop stops. So an empty value gives one empty item, "a," gives "a" and an empty item, and ",," gives three empty items. The list writer will then see empty strings often. The trailing output check should still hold for those inputs.